When a user confirms an activity dialog with required fields left empty, the refusal message lists every required label, even the ones already filled. The focus also stays where it was instead of moving to the missing field. The message should name only the empty fields, one line each, and the dialog should switch to the page and focus the first empty field, or the first enabled one if that field's control is disabled. That way the user sees at once what to fix.

Today several dialogs test their required fields with AlgumVazio and then build MensagemObrigatorios from a fixed list of every label. So the text names fields the user already filled. The focus goes to a hard-coded control (Tipo, m_cliente.controle(), or primeiroHabilitado over a pair), not to the field that is actually empty. EdicaoComListas already has a faltaObrigatorio that does this properly for its own subclasses. It lists only the empty labels, in order, and sends the user to the first one's page and control. I'll move that logic up into EdicaoEntidade so every dialog can use it. It will read m_tabela with trimmed values, and each field will be described by an Obrigatorio holding its field, label, control and page.

I also want a variant, obrigatoriosVazios, that returns the message plus the focus and page without refusing. EdicaoMateriais rewrites the text ("Verifique primeiro se"), and EdicaoProgQualid refuses through its own recusaMostrando, so they need the pieces rather than the whole refusal. faltaObrigatorio becomes a thin wrapper that calls recusa. When choosing the target, the first enabled empty control wins, and the first empty field is the fallback when none is enabled. A field with an empty label still counts as missing but adds no line. The test should skip chosen steps in a few dialogs and check the exact message and which widget has the focus.